FBX 7.x imports often give a clip the wrong time window. Many files put no LocalStart or LocalStop on the animation stack and state the clip's times only in the matching Take entry of the Takes section. The importer ignores those times and falls back to the file's whole time span or to the key range. On top of that, a stated window whose stop comes before its start is dropped without any notice. I want the stack's take times used when the stack has none of its own, and a warning whenever a stated window is reversed or holds none of the clip's keys, so users can see why a clip's length looks off.

Right now ReadStack tries LocalStart/LocalStop and then ReferenceStart/ReferenceStop, each through a lambda that writes into two optionals and rejects a pair unless stop is after start. It passes those optionals to SetWindow. SetWindow falls back to the file's span, and then to the first and last keys. ReadTake, for 6.x files, uses TimePair on the take's LocalTime and then its ReferenceTime. TimePair applies the same stop-after-start rule. So a 7.x stack that leaves its times to the Takes section never gets them, and a reversed window vanishes without a trace.

I want SetWindow to take an ordered list of candidate windows instead of a single pair. Each candidate is a StatedWindow carrying its ticks and a phrase saying where it came from. Then the choice among candidates, the warnings and the fallbacks all live in one place, shared by stacks and 6.x takes. The alternative is to bolt more else-ifs onto each caller, but that would copy the reversed-window warning logic twice. The order for a stack is its LocalStart/LocalStop, then the LocalTime of the take with the stack's name, then its ReferenceStart/ReferenceStop, then that take's ReferenceTime. TimePair stops judging the order itself and becomes TakeTimes, which just returns what the file states, so the ordering check lives only in SetWindow. TakeNamed finds a Take child of Takes whose first value is a string equal to the name.

There are edge cases. A stop equal to its start is skipped without a warning, since it states nothing. A reversed window is skipped and reported, and the next candidate is tried. A missing Takes section or a non-numeric time just gives no candidate. SetWindow also warns when the chosen window holds none of the keys, so the KeySpan helper is needed even when a window is chosen. ReadTake must build its list from TakeTimes, and every caller must pass context.warnings. Tests should pin down that a stack with no times gets its take's LocalTime, that a reversed LocalStart/LocalStop warns and falls through to the next window, and that a window outside all the keys produces a warning.